The print test for garment mode, and the tension calculator's yarn-estimate test, build their garment masks by hand: they fill the cells of a square directly, with the column and line bounds worked out in advance. Those tests should instead get their masks from the real rasterization of a garment outline. Then they check what the application actually produces, and they do not depend on hand-copied bounds.

Right now the GarmentModePrintsTheGarmentAlone test fills gd.Mask with kMaskOutside. It then marks columns 80..120 on lines 0..40 as kMaskInside, which is meant to match a 100-mm square at gauge 0.25 on 200 stitches. The numbers are derived in a comment, not computed. If the rasterizer's centring or rounding ever changes, the test keeps passing against a mask no real garment would produce. The calculator test has the same problem: it hand-computes the side with lround(10.0 / PixByX).

My plan is to build a GarmentOutline square in each test. It gets four raw points, (0,0), (100,0), (100,100) and (0,100), joined by four curves with AddCurve. Then I call RasterizeMask from garment/GarmentMask.h with gauge 0.25 in both directions. In the calculator, the gauge-change callback uses ws.Settings.PixByX and PixByY instead. I assert that the call returns kMaskBuilt, so a failed build stops the test instead of printing an empty page. I keep the comment about columns 80..120 as documentation. The print assertions that follow still need to hold against the rasterized mask; if its edges differ slightly from the hand-filled ones, the expectations probably need a look.